The emulated unit's notion of "milliseconds since start" is passed around as a bare callable. Tests fake it with lambdas that capture a member of the test fixture, and the program wraps a timer in another lambda. I want the clock to be a proper, named abstraction that the unit server borrows from its owner. Then the system clock and a test-settable clock are explicit, interchangeable types, and there is no ad hoc capture.

Today UnitServer stores ElapsedClock by value, and that type is a std::function returning std::int64_t. Every use calls it as clock_(): when applying an output setting (plus one millisecond if the wiring has a delay), when resetting counters, and when building the status reply. The test Rig builds its server with a lambda capturing this to read a now member, and main wraps a QElapsedTimer in a capturing lambda. Nothing ties the clock's lifetime to anything, and a fake clock is just whatever a lambda happens to return. I'd rather make ElapsedClock an interface with a const elapsedMs(), give the header a concrete SinceStartClock that starts its timer on construction, and have UnitServer hold a const reference, documented as required to outlive the unit.

Holding a reference instead of copying means the owner must keep the clock alive. main's local and the test's SetClock member both qualify, though the member has to be declared before the server in Rig. UnitGroup's constructor probably needs the same signature change, since callers now pass clock objects; that still needs a look. The tests should keep checking that setting the fake clock's now controls the input pattern and wire timing over the network.